Matching a bank line against a large ledger is slow when several criteria hold long lists of nearly the same positions. For every position in the shortest list, the scoring searches each other criterion's lists from scratch. It also reads the full ledger record for each position, just to get its date, action code, kind and currency. With thousands of positions per line this adds up to real waiting time. Scoring should scale with the number of positions walked, not with repeated searches and scattered record reads. The chosen candidates and scores must stay exactly as they are.

Right now ScoreCandidates intersects the criteria by walking each run of the shortest criterion, `kortste`. For every position it asks `bevat(c, p)` of each other criterion in the combination. `bevat` loops over that criterion's runs and calls `Lijst::Bevat`, which is a `std::binary_search` over the whole run. For every position that survives, it calls `rest(kas(*p))` and `Afstand(*p)`. The early break calls `Dag(kas(*p).Datum)`. The nearest-day search in `eersteVanDag` also reads `kas(p).Datum` inside its `lower_bound`. So each step pays a full binary search per other criterion, plus several reads of records spread across the ledger.

Inside one run `l` the positions only rise. That means a per-run cursor can replace the search for each other criterion. I keep one cursor per run in `cursors[c]`. When the cursor's value is below `p`, I gallop forward in doubling steps until I pass `p`, then finish with `lower_bound` in that last bracket. A match is `*q == p`. When two lists are nearly identical, each lookup costs about one step. When one list is much longer, the cost is still logarithmic in the gap. I prefer this to merging whole lists up front, because the loop breaks early and `kortste` may be very short. The cursors must be reset to each run's `begin` at the start of every run `l`, since positions start low again in the next run. A cursor is also kept for `kortste`, but it is never consulted. Once the `lower_bound` result is `eind`, the cursor stays there and reports "absent" from then on. That is correct because later `p` values are larger. `Lijst::Bevat` then has no callers, so it goes from the header and the file.

For the record reads, the index gets a dense array indexed by position, holding the day and a pointer to the `Rest` entry. `Rest` gives the action code, kind and currency. The scoring reads this small array in order. When `KenmerkOp` returns null (a position the index does not hold, or position 0), I fall back to `rest(kas(p))` and `Dag(kas(p).Datum)`, so the result never depends on the index being complete.

Equivalence needs care. The index stores the day as `floor(k.Datum)`. I still need to check that `Dag` computes the same value. I replace `Afstand(p)` with the absolute difference between `dagOp(p)` and `Dag(regel.Datum)`. Probably `Afstand` is exactly this day distance, but I have to read it to be sure, or candidates will tie-break differently. `restOp` must compare the same way `rest` does: `ZelfdeKode` for the action, the same kind and the same currency. The `Rest` entry's `soort` has to equal `BoekSoort & 0xFF`.

The index must keep the array aligned with the positions through every mutation. `Bouw` sizes it to `MaxKas() + 1`, and `Voeg` grows it when needed and fills the entry. `Haal` clears the entry. `NaInvoegen` inserts an empty slot before `Voeg`, and `NaVerwijderen` erases the slot, matching how the lists shift. The `Rest` pointers stay valid because `rest_` is a node-based map. `NaVervangen` probably goes through `Haal` and `Voeg`, but that still needs a look.

Tests should check that the chosen position, score and distance match the old binary-search path on ledgers where criteria have several runs and heavily overlapping positions. They should include a run whose positions all lie beyond another list's end. They should cover positions on both sides of the line's date, and inserting or deleting a transaction before scoring, so that stale or shifted day entries would show up.